The per-interface read and write counters shown in diagnostics are 32-bit signed values. On a long-running session with heavy traffic, bumping them overflows a signed integer, which is undefined behaviour in C++. Instead, the counters should wrap around predictably, so that long captures keep working and the diagnostics stay well defined.

Today takeIntoReceivedFrame does state.reads += 1 and adds ReceivedFrame.length, cast to int32_t, to state.bytesRead. sendFrame does the same for writes and bytesWritten with wireLength. The fields are int32_t. Once enough bytes go through, these additions pass INT32_MAX. That is signed overflow, so the compiler may assume it never happens, and the result is not reliably a wrap. The byte counters reach that point first.

I'll add a small helper that casts the counter to uint32_t, adds the amount as unsigned, and casts back to int32_t. Unsigned arithmetic wraps modulo 2^32 by definition. Since C++20 the conversion back is defined as modular. Before C++20 it is implementation-defined rather than undefined, and on the usual compilers it gives two's-complement wrap. I keep the counter type as it is, because diagnostics probably read these fields as signed and widening them would spread further. A test should start a counter near INT32_MAX, add a frame length, and check the value wraps to the expected negative number. It should also check that small increments still count normally.